Several player commands, including the numeric track entry, track opening, next/previous, play, seek, seek hold and the play-list command, take and return 0/1 integers where they really mean yes/no. Callers and tests have to compare against 1u and 0u. They should take and return plain true/false so their intent is obvious.

Today EnterDigit, EndTrackEntry, GoToEnteredTrack, OpenTrack, NextTrack, PreviousTrack, Play, SeekTo, SeekHold and PlayListCommand report success as a uint32_t 1 or 0. Their flag arguments are also integers: EndTrackEntry(1), Play(1), SeekHold(1, 0) and PlayListCommand(0). The tests compare results with EXPECT_EQ(..., 1u). That hides whether a value is a count or a yes/no, and it invites passing numbers other than 0 or 1. I am switching these signatures to bool for both the flags and the results, so the intent shows in the type and not in convention.

The implementations, their declarations and every caller probably need updating too. That includes any place that stores a result in a uint32_t or does arithmetic on it. In the test fixtures, assertions become EXPECT_TRUE/EXPECT_FALSE. In the next/previous table test, the expected result becomes c.opened != 0 and is compared with a bool. Other test files that call these functions also change. The tests should pin down that a refused call gives false: a digit with no list, Return with no entry, an out-of-range OpenTrack, or SeekHold with nothing loaded. They should also pin down that successful calls give true.